When a batch conversion is stopped, its worker processes do not stop cleanly. Ctrl‑C or SIGTERM kills each child at once, in the middle of its work, so it cannot clean up after itself. If the parent process dies outright, its children keep converting with no one waiting for them. Interrupts and parent death should both make children wind down and tidy up. Each item also needs a setup step that runs before its child starts, so a setup failure counts as a failed item.

Right now each forked child calls RestoreDefaultSignals, which sets SIGINT and SIGTERM back to SIG_DFL. Any interrupt therefore kills the child on the spot, so the work never sees a stop request and leaves behind whatever it had half written. Nothing ties a child to the parent either: if the parent is killed hard, the children go on converting alone. I want the child to use the same cooperative scheme the parent uses. It clears g_interrupted, since it inherits the parent's copy, and installs OnInterrupt for both signals so that work can poll Interrupted() and clean up. For parent death I use prctl(PR_SET_PDEATHSIG, SIGTERM), which routes that case into the same handler. There is a race: the parent can die between fork and the prctl call. So I record the parent's pid before forking, and in the child I compare getppid() against it afterwards. If they differ, I mark the child interrupted straight away. The work side, probably the movie job, still has to check Interrupted() often enough for this to help, and that needs a look.

I also want an optional per-item prepare callback that runs in the parent before fork. If it returns false, the item counts as failed, the done callback still advances the progress count, and no child is forked. BatchItem needs the new member, and because the callback is optional I check it for null. Tests should cover three cases. A SIGTERM sent to a running child lets its work return through the cleanup path. Killing the parent makes the children stop. A failing prepare bumps the failed and finished counts without forking.